A large photo library cannot be rescued reliably today. Once the rescue file grows past the general size limit for stored files, the load fails and the file is treated as unreadable, although nothing is wrong with it. Loading also briefly holds the whole file twice in memory just to decide whether it needs writing back. A large library should load whole, and a load that changes nothing should leave the file untouched. A file that really is too big should be left where it is and reported clearly, and this should be done without doubling memory use.

Right now `items_pretty_json` builds the whole rescue text in one string. For every field it calls `value_text`, which creates a fresh `JsonWriter` and returns a temporary string. `load_file` then compares that rebuilt text with the stored text using `!=` to decide, on restart, whether to write the file back. For a big library that means a second full copy of the file sits in memory next to the stored text and the parsed items, and every value costs a small allocation. Raising the read limit for the rescue file, which the store needs in order to load large libraries, makes this duplication grow with it.

I want a check that answers "is this text exactly the pretty form of these items" without building the pretty form. My plan is to factor the formatting into a template, `write_pretty`, that passes each piece in order to a sink. `items_pretty_json` appends every piece to its string. The new comparison checks that the remaining text starts with each piece, removes that prefix, skips all later pieces once one fails, and returns true only if nothing is left over at the end. That covers the empty list ("[]"), text cut short, a mismatch in the middle, and extra trailing bytes. I produce one piece per item, so memory stays at the size of one item, not the whole file. I also replace `value_text` with `append_value` overloads that write straight into that piece. Strings go through `JsonWriter::append_string`, so the escaping stays the writer's own. Bools become true or false. An empty state becomes null, and a present one becomes its quoted `state_name`. Unsigned integers go through `to_chars`. I still need to check that these forms match what `value_text` writes for every field type `each_field` yields. A field of some other type does not always fail to compile: a signed integer, for one, converts to bool and goes through that overload. The overload for the optional state is declared early but defined after `state_name`.

Alongside this, the header needs to declare the new check. The store will compare with it and drop the stored text before any write-back. It will also read with the rescue file's own limit and refuse a file beyond that limit with a message, instead of moving it aside. Reserving space in `read_items` up front avoids growing the vector over and over.

Tests should show that a library larger than `base::kStoredFileMaxBytes` loads equal to what was written, reports no problem, and keeps its modification time. A file over the limit should stay in place at its size. Direct tests of the check against the built text should cover matching text, truncated text, text with extra bytes, and changed text.